When the shared server of a server book goes away, the main window tries to reconnect on its own thread. Each try waits out the whole connect timeout, so the window freezes while the server is down. The window should keep responding and still pick up change notices again once the server is back.

Today watchAgain calls db.takeChangeNotices() right on the GUI thread. When the server is away, that path goes through ensureConnected and PQconnectdbParams with connect_timeout 5, so every retry stalls the window for as long as the timeout allows. Moving the whole Connection to another thread won't work, because pages and dialogs share it. What I want is a cheap "is it back?" question that runs on a worker thread. The window then reconnects on its own thread only after that question says yes.

So the header session class gets probe(), which returns a callable that owns its own copy of the URI. I store that as m_uri without the password, since a PQpingParams check needs no login. The keyword setup is pulled out so that both the connect and the ping use the same options. The callable must not touch m_conn or the session itself, because the window may close or a different book may open before the worker finishes. That is why the window compares life tokens and checks a closed flag. A test should cut the server's socket link, confirm the window stays responsive, then restore the link and confirm live refresh comes back.